Several sources, including the modem profile tests, do not match the formatting the project's formatter produces. Argument lists, string concatenations and initializer lists are wrapped at inconsistent widths, and some short functions sit on one line while others do not. Running the formatter rewrites these files, so unrelated layout edits end up mixed into real changes and reviews get noisy. The files should be brought into the formatter's style as it stands, with no change in behaviour, test content, string literals or expectations, so that later formatting runs leave them untouched.

In the profile tests, the loop over profile names breaks its braced list after "semicolon" and puts "nogmm" on its own line. The list of probe commands is wrapped the same way, over three lines. The `at+vsm=` select string is split in the middle of its concatenation. The `at+vsm=?` lookup breaks inside the `find` call. The tuple list in the silence test hangs under the loop header instead of following the colon. None of this is wrong for the compiler. It simply is not what the formatter produces, so each run of the formatter would rewrite these spots.

The cause is probably that these lines were wrapped by hand, or under settings that no longer apply. The wrapping also is not uniform within one file. Some breaks come well before the line gets long, and elsewhere a statement that would fit on one line is split in two. The other files have the same problem. A test expectation on the `ATS0=0S0?` command is split although it fits. The `waitFor` calls break after the lambda, putting `kAnswerTimeout` on its own line. The command engine packs `up`, `isDigit` and the constructor body onto single lines, while neighbouring functions like `upper` span several. The `readNumber` loop is one long line that needs breaking.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would just create a new flavour of inconsistency. Settling things once, through the tool, means future runs produce no diff. I considered changing the formatter's settings to match the existing layout, but the existing layout is not self-consistent, so no setting would reproduce it. Accepting the tool's output is the only way to get a stable result.

The main care point is that nothing but whitespace and line breaks may change. The string literals with escapes must come through byte for byte. That includes "\r\nOK\r\n", the method line "128,\"8-BIT LINEAR\",8,0,(7200,8000,11025),(0),(0)", and the character literals '\x00', '\x80', '\xff' and '\xd5' in the silence tuples. The order of the names in each list matters as well, because the tests attach the profile name and command to failure messages. In the command engine, the ternaries on `kHarmlessAmpersand` and `kHarmlessBasic` only shift their `: Result::Error` continuation by one column. The `voice` handler's `addInfo` call only moves its concatenated argument to a new line. The logic of `readNumber`, the `+` command name scan and `isIdentification` stays exactly as it is.

The same treatment has to reach every file the formatter would touch. Otherwise the first unrelated change to one of them carries a formatting diff again. I should check whether other sources in the project are in the same state and include them in the same sweep. I also want to make sure nobody relies on specific line numbers in these files. Messages that quote source positions would shift, though EXPECT messages here quote only names and commands.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. Running the formatter a second time over the result should report nothing to change. If the two runs disagree, something in the configuration or tool version is unstable, and I should settle that before committing.